Several of our C++ sources and tests, including the test file that covers number reading, conversion, rounding, checked arithmetic and text replacement, do not match the project's configured formatter. Some case tables are packed several entries to a line, some are not, and brace and comment spacing differs from file to file. Every formatter run therefore produces unrelated noise, and real changes are harder to review. I want these files to be exactly what the formatter produces, with no change to any test value, test name or behaviour, so that later diffs contain only meaningful edits.

This file is a set of table-driven tests: ReadNumber's leading-number rule, ToNumber's overflow and type-mismatch errors, ToInt16's half-to-even rounding and range checks, RoundHalfEven at various decimal counts, the error codes from checked arithmetic, and ReplaceAll's single pass without rescanning. The logic is fine. The layout is what differs from the formatter. The ReadNumber and RoundHalfEven tables are packed into hand-aligned columns. Single-statement catch blocks take three lines each. The trailing comments in the ReplaceAll table are padded with extra spaces so they line up.

The cause is simple: these lines do not match what the formatter produces. The other evaluator sources and tests have the same drift: the function-name enum and its name table, single-statement if/else bodies, the INSTANTIATE_TEST_SUITE_P value lists, and one over-long for loop in a text test. Fixing only this file would leave the noise in those, so I am reformatting them all together.

I am letting the tool decide the layout rather than adjusting things by hand. I could keep the hand-aligned tables and protect them with formatter-off markers. That would keep the old look, but it spreads exemptions through the tests, and every future edit would bring the same argument back. Taking the tool's output everywhere is the only result that stays stable. As a result, the ReadNumber and RoundHalfEven tables end with a trailing comma and come out one entry per line. The ToInt16 table has no trailing comma, so it is packed and aligned across two lines. Single-statement catch bodies collapse onto the catch line. The trailing comments in ReplaceAll drop to the formatter's two-space gap.

The edge cases are about keeping content byte-for-byte while the whitespace moves. The UTF-8 literal "12\xC3\xA9" and the tab-newline literal "\t\n42" must survive unchanged. The same goes for std::numeric_limits<double>::max() as the expected value for "1E999", and the M_PI rows. The ReplaceAll comments carry meaning, "the inserted text is not searched again" and "case-sensitive", so only the spacing before them may change. In the CheckedArithmetic lambda, the collapsed catch still returns e.code(), and the fallback return of 0 stays after the try. I also want to confirm that the ToNumber and ToInt16 blocks keep FAIL() and ADD_FAILURE() inside the try, ahead of the catch, so a missing exception is still reported.

Nothing else needs to change. No signature, header or build setting moves, and the formatter configuration itself stays as it is. I should run the formatter over the whole project, not only the files I touched. That way a later format check does not trip over some other file that drifted the same way.

No new test is needed, because nothing about behaviour changes. The existing suites in this file, and the parameterised evaluator cases in the others, should pass with the same counts and the same failure messages as before. The real check is that running the formatter a second time over these files produces no further changes. I will also look over the diff once to make sure only whitespace and line breaks moved, and that no case entry was lost or duplicated while the tables were reflowed.